When a sidecar file is damaged, the error message quotes the offending word from the file in full. If the file holds a huge token, such as thousands of accented characters run together, the message becomes enormous and unreadable, and it is shown to the user as is. Messages about damaged files should quote only a short, readable piece of any word taken from the file, still showing where the word was cut. The cut must not break a UTF-8 character. The file name and line number must still appear, so users can find the fault.

Every parser message that names a word from the file wraps it in « » by concatenating the raw string_view. That happens when a number fails to parse, when a boolean word is neither of its two accepted spellings, when a key is unknown, repeated or missing in keyedValues, and in videoText for the video file name. Nothing limits the length. A line holding ten thousand bytes of 0xE9 followed by " 1" reaches one of these paths, probably as an unknown key, and the whole run goes into the Fault text and then into the user-facing message.

I want one helper, `shown`, that every one of these sites calls, so the quoting format lives in one place and the length cap can't be forgotten at one site. It returns the word in « » unchanged when it is at most 60 bytes long. Otherwise it cuts to 60 bytes and adds an ellipsis inside the closing guillemet, so the reader can see the word was truncated. I don't want to just truncate the whole final message. The word might come early in the message, and then the useful context after it (« au lieu de… », « inconnu ») would be lost.

The cut is on bytes, but it must not land inside a multibyte character. So from position 60 I step back while the byte there is a continuation byte (top bits 10), which leaves the cut at the start of a character. Bad input like a run of lone 0xE9 bytes is not valid UTF-8 anyway. None of those bytes are continuation bytes, so the cut stays at 60 and the loop stops at once. A word made entirely of continuation bytes could walk back to 0. That gives « … », which is acceptable, and the cut > 0 guard stops the loop there. The existing `quoted` for paths stays as it is. Paths come from the system, not from the file's contents.

The test should feed a valid sample followed by a 10000-byte run of 0xE9 and " 1". It should check that the file is still reported as SidecarDamaged and that the whole message stays under 400 bytes. The earlier assertions, that the file name and line number appear, should keep passing.